When a channel's stream is swapped for a new one, as a TLS start does, lines the peer sent before the swap that are still buffered get read as if they came through the new stream. After the swap, only bytes that really arrive through the new stream should be read.

Today ReplaceStream only assigns stream_ and sets the write timeout. The receive buffer is left as it was: receivePos_ and receiveCount_ keep their values, and so do sendCount_, inLinePart_ and inputEnd_. So a "250" that came in the same packet as the "220" is still sitting in the buffer, and the next ReplyClass takes it as the answer given after the switch. There is a second gap. Stream() only hands out a raw pointer, so a TLS layer cannot take ownership of the plain stream it wraps. I will add ReleaseStream, which moves stream_ out.

I could flush pending output or drain leftover input into the new stream. But anything from before the switch should not count as coming through it, so I reset the positions and counts and clear inLinePart_. I set inputEnd_ to kOpen, or to kClosed when the new stream is null. The header should say that unread and unflushed bytes are dropped. The test should send "220" and "250" in one go and read the 220. It then wraps the released stream in a CountingStream, sends "550", and pins down that reply class 5 and the 550 line come back rather than the 250.